The in-app help ("Cómo usar la aplicación") is out of date. It says «Cargar afinación…» only opens Scala .scl scales. The program now also loads AnaMark .tun tunings and 128-key MTS .syx dumps. It can send the sounding tuning to other synthesizers through a MIDI output, with options chosen from the «Afinación» menu. It can also write the tuning out with «Exportar afinación…» in the «Archivo» menu. Users reading the help should learn that these exist, what each format carries, and how the MIDI output keeps another synth in tune.

The help page is Spanish HTML. Its "Tus propias afinaciones" section describes «Cargar afinación…» as opening only a Scala scale, with a .kbm of the same name used beside it. The loader and the top-bar tooltip now accept .tun and .syx as well, so the text has to name those. It also has to say what sets them apart: a .tun or .syx fixes the pitch of every key, much as a keyboard map does. The .kbm sentence then needs narrowing to "al lado de una escala", since a companion map only applies to a scale. I keep the existing point that, with a mapping in play, the tonic and reference above no longer count.

The bigger gaps are two features with no help text at all. The window now has a second selector, a MidiInputPanel in output direction, that is labelled «Salida MIDI:». The «Afinación» menu gains «Opciones de la salida MIDI…», and the «Archivo» menu gains «Exportar afinación…» at the top. I add a section on MIDI output right after the MIDI input section, since it reads as the counterpart. It should cover several things. The user picks a device or another program's input port, and the program also offers its own port named «Tonvela». Every sounding note goes out there, whatever its source. The tuning is sent when the output is chosen, when a program connects, and whenever the tuning, tonic or reference changes, so held notes retune. The options dialog chooses how it is sent: per-note MTS changes, scale/octave form for 12-note tunings, a full 128-key dump, or pitch bend on channels 2 to 16, plus a device number and tuning program. I describe these in user terms rather than protocol detail, and I should probably check them against the options dialog.

The export section lists the formats the command-line comment also names: .scl with a matching .kbm carrying tonic and reference, the .kbm alone, .tun with all 128 keys exact, and a .syx dump. I note that an exported file loads back the same through «Cargar afinación…». That promise is worth stating only if round-tripping really holds, so it deserves a test on the loader side. I place this section before "Exportar audio" to keep the exports together.

The menu order is pinned by the frame test, which expects the «Archivo» and «Afinación» menu entries with the new items. So the menu names I quote in the help must match those labels exactly. Otherwise this is prose, so the checks are that the HTML stays well formed and that the labels quoted match the UI strings.